The plotter definition builder source no longer matches the project's formatting rules. The host_control.h include sits after the standard headers instead of leading the file. Some signatures and constructor calls are wrapped although they fit on one line, and one continuation line is misaligned. I want the file to come out unchanged when the formatter runs, so a format check passes and future diffs carry only real changes.

Definition_Builder behaves correctly. Only its layout differs from what the formatter now produces. The include of host_control.h comes after optional, set and string. This file has no own header, so the host header should come first in its own group, ahead of the standard library. The files that do have an own header probably place it directly after that header. custom_long's declaration is split over two lines, and so is the HT_ResColorMem_Setting construction in build(). Both fit within the line width the rest of the project now uses. The second argument to set_default_media_description is indented one column past the opening parenthesis instead of lining up under it.

I am touching nothing but whitespace and include order. No tokens change, so behaviour cannot change. The one thing to check is that moving host_control.h ahead of the standard headers is harmless, meaning it does not rely on anything those headers would have declared first. I'll confirm the file still compiles on its own. The test for this work is that the build and the existing builder tests pass as before, and that running the formatter over the file afterwards makes no further edits.